Two problems in the database manager's dialogs. First, pressing F1 in any of them (the database list, extract, create database, log file, description file, progress interval, about and processing dialogs) shows "There is no help topic for context ..." because each asks for a topic of its own that does not exist. The manager's help is a single page, and F1 anywhere in it should open that page, the same one Help Topics opens. Second, in the database selection list, pressing Enter on the entry that has the keyboard focus but is not selected does nothing. Enter should take that entry. OK clicked with the mouse on a list with nothing selected should still choose nothing.

Each dialog in this file passes its own dialog id to kui::Dialog: kSelDatabaseDialog, kSelExtractDialog, kCreateDatabaseDialog, kSelLogFileDialog, kSelArcFileDialog, kSetProgressDialog, kAboutBoxDialog and kProcessingDialog. F1 probably looks up a help topic from that id, and since no page exists for any of them, the user gets the "no help topic for context" message. The manager has exactly one help page, kKdbmHelpTopic, which the Help Topics command already opens. So each dialog should set its help context to that topic, and I do that with a SetHelpContext call in every constructor.

There are other ways to do it. I could map each dialog id to 960 somewhere in the help lookup, or add a page per dialog. A page per dialog means writing content that doesn't exist. A mapping table inside kui would put one program's help layout into the shared library. Setting the context in each constructor is explicit, and a ninth dialog added later can follow the same pattern. It does mean kKdbmHelpTopic has to be visible here. It currently lives in the window header next to the menu ids, so I move it into the dialogs' header under the kdbm namespace. The window code should still see it through that header, but I need to check that it includes it.

For the selection list, OnOK builds chosen_ only from items whose isSelected() is true. If the user moves the current item with the keyboard without changing the selection (a NoUpdate move, or Ctrl plus arrows), the focused entry stays unselected. Enter then triggers OK with chosen_ empty, and the list command does nothing. The fix applies only when chosen_ is empty, the list itself has the focus, and currentItem() is not null. In that case OnOK takes the current item's text. Checking list_->hasFocus() separates the two cases: a mouse click on OK moves the focus to the button first, so that path still chooses nothing, as wanted. Any real selection wins over the current item, so multi-select behaviour is unchanged.

I thought about making the current item always count as selected, or selecting it whenever it changes. Either would change what a mouse OK does and could quietly add an entry to a multi-selection. The focus check limits the change to what the user actually pressed Enter on.

Edge cases: an empty list has no current item, hence the null check. A focused list with a current item but a real selection elsewhere uses the selection, not the focus. The delete-archive, details and statuses reading after that point stays as it is.

Tests should cover both list cases against two databases, alpha and beta. In each case the list has the focus, row 1 is current with nothing selected, and the test asserts the selection is empty. Enter must close the dialog and list beta and not alpha. A mouse click on OK must close it with no "LISTING FOR DATABASE" text in the pane. A second test should construct all eight dialogs, press F1 in each, and check that the help window shows kKdbmHelpTopic and reports the topic as found.